When a series contains an infinite or NaN value and the running-average window is large, averaging becomes extremely slow. Appending records or changing the window can stall for a long time; with a window of tens of thousands, the work grows with the square of the window. The average should still show the bad value as non-finite while it is inside the window, and return to the correct finite mean as soon as it leaves. Getting there should cost about one pass over the window, not one pass per record, because long windows are a normal setting.

Today `AverageInto` keeps a sliding sum. It takes the previous averaged value, subtracts the raw value that leaves the window and adds the new one, all scaled by the window. A non-finite value would stay in that sum for good, so whenever the previous average is not finite, the code falls back to `directMean`. That helper adds up every raw value in the current window. It does this in the cumulative phase (`i < w`, from record 0) and in the sliding phase (from `i - w + 1`).

That fallback is the cause. Once an infinity enters, the previous average stays non-finite for every record while the value is inside the window, so `directMean` runs for each of those records at O(w) each. With a window of 50000 that comes to billions of additions. It buys nothing, because the result is non-finite anyway until the bad value leaves. The only record that really needs a fresh sum is the first one whose window no longer holds a non-finite raw value.

So I want to know, per value column, whether a non-finite raw value is still inside the window. I plan to keep `lastNonFinite` in `Store`, one entry per column (`kMaxVariables`), holding the index of the last such record averaged so far, or -1 for none. A new `NoteNonFinite(i)` updates it from raw record i and must be called in record order before record i is averaged. In the sliding phase I slide as before when the previous value is finite, or when `lastNonFinite[k] > i - w`, meaning a bad value is still in the window. The result then stays non-finite at no cost. Otherwise I sum the window once, divide by the window, and sliding resumes from a finite value. In the cumulative phase nothing ever leaves, so I drop the fallback and use the plain cumulative formula there, which keeps a non-finite value non-finite. I considered rescanning the window to look for non-finite values, but that is the same O(w) cost I am trying to remove. An index per column is cheap.

The callers have to keep this state in step. `SetAverageWindow` recomputes everything from scratch, so it resets `lastNonFinite` to -1, notes record 0 (the loop starts at 1 and record 0 is raw), and notes each i before averaging it. `CatchUpAverages` notes each i before averaging. If appending to `averaged` fails, the next catch-up notes the same i again, which is harmless because the update is idempotent. The constructor fills the array with -1, and the header needs the declaration. In `AppendRecord` I also tidy the min/max loop to use `size_t` indices, with a comment that a NaN changes neither bound.

Edge cases. A value leaving at exactly `i - w` does not count as inside, so the comparison is strict. `i - w` cannot underflow, because this branch only runs when `i >= w`. If the previous average is non-finite only because finite values overflowed, `lastNonFinite` never marks that column and the code recomputes per record as before. That is still correct, just not faster.

The test should build a long series: window 50000, 120000 records, an infinity at record 10 and 2.0 elsewhere. It checks that record 50009 is still infinite, that 50010 is 2.0, and that the last record is 2.0. It then calls `SetAverageWindow(40000)` and checks records 40009 and 40010 the same way, so recomputation follows the same rule. The test finishing in reasonable time is itself part of what it pins down.